The readers that load the sample-ID list today need a console, a count out-parameter and a bool return just to report a missing or unreadable file. Callers have to capture console text to learn what went wrong, and they have to keep a count that the vector already holds. I want the sample reader to report failure by throwing a failure that carries the same message text, and to take only the path and the vector of names. That makes it consistent with the other input readers and simpler to call and test.

Right now read_sample(path, names, count, out) fills names, sets count, and on failure writes a message to the console and returns false. The tests have to wire out.capture into a string and flush it before they can compare text. They also check that count matches the number of ids, which only restates names.size(). The same pattern is being removed from the site-list, block-data and CpG-stream code, which now throw failure from text/failure.h. So the sample reader should follow. The message text must stay exactly as it is, for example " Sample file <path>  is not open \n" for an absent file and "  could not be read \n" for a directory, because other output probably depends on it.

The sample-ID tests have to change with the new signature. The success case becomes EXPECT_NO_THROW on read_sample(path, names) plus the check that stale names are replaced by the ids in order. I drop the count and empty-console checks. The failure test catches failure and compares what() with the expected message, starting from "no failure" so that a missing throw still shows up as a mismatch. The local struct named failure clashes with the exception type now in scope, so I rename it to failure_case. Callers of read_sample elsewhere still need a look to move them from the bool return to exception handling.